Nodes and links keep their state as a bare integer, where 1 means active and 0 means inactive. Anyone reading the document code, the detail dialog handling or the tests has to know that convention. Nothing stops a stray value such as 2 or -1 from being stored. I want node and link status to be a proper named active/inactive state that the compiler checks. Assignments and comparisons should then read as what they mean. Behaviour must not change: icons, line colours, link propagation and the modified flag should all work exactly as they do now.

Today `CSprite::status` and `CLink::status` are plain integers. The detail-command tests set `link.status = 1` to make a link draw green. They check `endNode.status` and `link.status` against 0 after the user types "Inactive" into `CNodeDetailDialog::kStatusBox`, and against 1 when a link's status word stays "Unknown" or the dialog is cancelled. Every one of these sites relies on the reader knowing that 1 is active and 0 is inactive. The compiler would accept any other integer just as readily.

I plan to make status a scoped enumeration, `ResourceStatus`, with `Active` and `Inactive` values. I could instead add named integer constants. That reads a little better, but the field stays an `int`, so old literal comparisons and arbitrary values still compile. A scoped enum does not convert to or from `int` implicitly, so the compiler finds every leftover `status == 0` or `status = 1`. That is the main reason for choosing it. A plain `bool` would also type-check, but `status == true` says less than a named value.

Because of that strictness, the change spreads. Every test that assigns or compares status has to name the enumerator: this detail-command file, the node-detail edit tests, the new-link and new-node tests, and the refresh tests. Places that only ask "is it down?" read better through a small `IsActive` helper than through `!= ResourceStatus::Active`. The refresh tests that count inactive nodes will use it. Production code that turns report records into status, sets the link status when an end node changes, or picks the active or inactive image will need the same treatment. I still need to look at whether status is ever written to or read from a saved document as a number. If it is, that conversion has to become explicit and keep the same 0 and 1 encoding. While I am in these tests, I will also tidy nearby test names and flags that are really booleans, such as `nodesAdded`, so they read as what they mean.

One edge case is gtest output. `EXPECT_EQ` on an enum class compiles, but a failing check prints raw bytes unless the enum has an `operator<<` or `PrintTo`. Adding one will make failures readable.

The tests should pin down that nothing observable changes. Setting an inactive manual end node makes both the node and its link `Inactive` and moves the node to `EndNode + kInactiveOffset`. Both it and the line turn `kRed`, the far node stays `Active`, and the document becomes modified. Setting a link's status word redraws the line green without touching the status of its ends. A refused long name and a cancelled node edit leave status `Active` and the document unmodified. The pixel-colour checks stay as they are, so they confirm that drawing still follows the new type the same way it followed the integer.